The file editor window has three problems. Opening a file freezes the window while the file is read, which hurts on slow disks and large files. Switching the app theme leaves the editor in the old colours. And when the editor window does not exist yet, it can briefly open whatever file was asked for last before it switches to the one just requested. The file should be read without blocking the UI, and no editing should be possible until the text has arrived. A theme change should restyle the open editor without losing unsaved edits. A newly created window should open the requested file directly.

Today `FileEditor::load()` runs from the constructor. It calls `readBytes` on the main thread, decodes the bytes with `StateFile::decodeUtf8`, and then either fills the editor and marks it loaded, or shows "Can't edit this file as text" and makes the editor read-only and disabled. The UI thread waits for that read, so a slow volume or a big file stalls the whole window. The early return on `m_loaded || m_loadError` suggests `load()` could be called again. I should check whether anything besides the constructor calls it before I drop that guard.

I'll move the read onto the global thread pool with `QtConcurrent::run`. The lambda captures only the path, so the worker never touches the widget. The result comes back through `.then(MainThread::anchor(), MainThread::guarded(this, ...))`. That continuation runs on the main thread and is skipped if the editor is gone, which covers the user closing the window before the read finishes. The decoding and the success and error branches stay as they are, but now run in the continuation. The alternative of a queued signal from a hand-rolled thread would mean managing lifetime myself. Among the helpers the project already uses, the future continuation is the shortest path.

The gap between creating the editor and finishing the read needs care. I'll make the editor read-only as soon as `load()` starts, so nothing typed into an empty buffer can later be overwritten or counted as dirty. Only the success branch turns read-only off. I'll call `refresh()` right away so the save button and the edited marker reflect the not-yet-loaded state. I'll call it again once the text is in. With `m_loaded` still false, `refresh` probably keeps save unavailable, but I should confirm that. I'll add a `loadFinished` signal so tests and any callers can wait for either outcome instead of assuming the text is there once the constructor returns.

For the theme, `FileEditWindow` will listen to `AppState::currentThemeChanged`. On a change it resets its own palette and, if an editor exists, calls a new `FileEditor::setTheme`. That method stores the theme and redraws the title icon, which was tinted with `theme.mutedIcon()` at construction and was a local variable. To redraw it I have to keep the label as the member `m_icon`. The diff window handles a theme change by rebuilding its content, but that is not an option here: rebuilding the editor would discard unsaved edits and trigger a fresh read. So the editor is restyled in place. I'll also expose `theme()` so tests can check that it followed the change.

The stale-file problem is an ordering issue in `FileEditWindow::open`. The constructor calls `showFile()`, which reads the path from `FileEditWindowStore`. The store is only updated after the window is built, so a fresh window first opens the previous path and then gets `filePathChanged` for the new one. Worse, that stale editor now starts a background read of its own. I'll move `FileEditWindowStore::shared().show(filePath)` ahead of creating the window, so the constructor sees the right path. For an existing window, the change signal still drives `showFile`.

Tests should wait on `loadFinished` and then check three things: the text matches the file, the editor is writable, and it is not dirty. Before that signal it should be read-only. A non-UTF-8 file should end with the error text and a disabled editor. Destroying the editor before the read completes must not crash. After typing an edit and changing the theme, the text and dirty state should survive, and `theme()` should match. Opening a file with no window present should show that file first, never the path requested before.